The toolbar window is tangled up with the rest of the program. It takes the whole application object and reaches into the tray icon, the settings dialog, the output and preview windows, the capture cycle and the shared program state. It even drives the auto-hide timer that lives in the tray icon, and it decides the run/stop rules itself. Because of this, the toolbar cannot be built or tested alone, and every change to another window risks breaking it. I want the toolbar to hold only its own look and fade behaviour. It should react to program-wide state rather than poke other windows, while behaving the same for the user.

Right now Toolbar takes an App& and uses it everywhere. toggleRun reads and writes ProgramState directly: outputRunning, toolbarStopRequested and source. It also checks the slideshow editor and output visibility, and it calls an empty playSlideshow stub. onSettingsClicked and onSendClicked go through app_.settingsDialog and app_.capture. onActivated starts or stops the tray icon's autoHideTimer based on the tray's autoHideAction check mark, stores the alpha in app_.state.toolbarAlpha, and refreshes the settings dialog. keepOnTopTick also raises the preview and output windows. closeEvent stops the tray's timer and pokes the settings dialog so its toolbar box reads "Off".

The cause is that there is no single owner of program state. Each window reaches into its peers. The App side is already gaining a Controller, and the settings dialog and tray icon are moving to it. The toolbar should move with them and take a Controller& instead. The buttons then become plain requests: settings asks for View::SettingsDialog, send goes to sendFrameToOutput, and run/stop goes to toggleRun. The run rules leave the toolbar, along with the slideshow stop flag and the empty player hook. The toolbar listens to runningChanged to swap the run picture and tooltip, and to settingsApplied to move itself to the stored position.

Auto-hide is the larger move. The fade is the toolbar's own concern, so I give it its own alpha_ and a 200 ms autoHideTimer whose tick calls autohide::autoHideTick. That tick takes the pointer position relative to geometry().topLeft(), which for a top-level window is the client area. The timer runs only while the controller reports autoHide() and the toolbar is visible. I will call that check from activation, from a new showEvent, from autoHideChanged, and stop the timer on close. I could have kept reading the tray's check mark, but that is the coupling I am removing. The settings dialog should learn the toolbar's visibility from the controller's view tracking, not from a poke inside closeEvent.

keepOnTopTick raises only the toolbar now. Raising the preview and the output, whose stay-on-top setting lives elsewhere, belongs with those windows. Whoever owns them must still do it, which needs a look, or windows will drop behind. The always-false isTopmost goes away. The early return now asks the controller for menuOpen and whether the window picker or shortcuts view is shown.

Edge cases matter here. When auto-hide is switched off mid-fade, the toolbar must snap back to opaque, so the autoHideChanged handler resets alpha_ and the opacity before it updates the timer. When the toolbar is shown with auto-hide on, it should start opaque and fade just as after an activation, even if the window manager never activates it. That is why showEvent resets it. Both timer ticks catch exceptions from the pointer read so that one failure only skips a tick. The top-left-corner reveal stays in keepOnTopTick, and the right-edge clamp in moveEvent now uses the controller's primaryWidth.

The header and its includes must follow: Controller& controller_, alpha_, autoHideTimer, and the new slots, with the old handlers and app_ dropped. App must construct the toolbar with the controller. Tests should pin down a few things. Toggling auto-hide off restores full opacity and stops the timer. Hiding stops the timer and showing restarts it only when auto-hide is on. runningChanged updates the tooltip between "Run" and "Stop". settingsApplied moves the toolbar to the controller's toolbarPosition.